The User-Informations dialog accepts input that the map file cannot really keep. It lets a user take a User-ID that a record behind the list in QK_IDMAP.NET still holds. That record comes back as a user once a save leaves room for it, or when a workstation reads past the list, so the ID ends up doubled. The dialog also accepts names, PC names and paths with characters outside Windows-1252. Once stored, those characters read back as '?' and the name is lost. OK should refuse both kinds of input and say why. For a foreign character, the message should show the field that is at fault.

Right now cmd_OK_Click passes the input to Benutzereingabe_Prüfen, which checks it against IdmapListe only. It shows the reason if there is one, and otherwise writes the values into the entry. The bytes we could not parse sit in z.Idmap_Rest and this check never looks at them. A test already says that a character the field cannot hold "still takes one byte", and nothing stops that byte from being '?'. So I need two more checks after the existing one, and each runs only while grund is still 0, so the first reason found stays the one reported.

For the ID, I ask Idmap_Rest_Hat_ID whether the rest holds eingabe.id. I skip this when the ID has not changed from e.ID, because a user who keeps their own ID must not be blocked by a stray copy of it in the rest. That means I take the entry reference before the checks instead of after them. The reason reported is TEXT_ID_VERGEBEN, the same one the list check gives, so users see one message for one problem.

For the characters, I test user name, PC name and local path with Ansi_Darstellbar. When one fails, I record a new resource id, 514, and keep CRLF plus the field's text so it can be added to the message. Only the first bad field counts. The tests should pin this down: an ID that is taken only in the rest is refused, and the same ID kept by its owner passes. A Ł in each of the three fields is refused with the field shown. Windows-1252 characters above Latin-1, and the bytes that code page leaves undefined, are still accepted and take one byte each. Resource 514 needs its text.